Undo and redo in the text buffer are two near-copies of the same routine: close any open group, take the newest step off one history, apply its edits, work out a selection, move the step to the other history and announce the change. Because the copies differ only in direction, a fix made to one can easily miss the other, and the two histories are not even held in the same kind of container. I want undo and redo to share one path, with the selections they return and the signals they send left exactly as they are today.

Today undo() closes the open group, returns nothing if m_undo is empty, pops the last Step, applies its edits in reverse, swapping inserted back to removed and restoring droppedBreaks, and returns step.before. If that has no caret (caret below zero), it falls back to the end of the removed text of the front edit. redo() does the mirror on m_redo: edits in order, removed swapped for inserted, no dropped breaks, and step.after or the end of the back edit's inserted text. The problem is the duplication, plus m_undo being a std::deque while m_redo is a std::vector.

I'll make m_redo a std::deque too, so one private helper can take the source and target histories and a direction flag. I prefer a flag to a generic callback per direction because the only differences are loop order, which fields get applied, and whether before or after is given back. For the fallback caret, I track where the last applied edit ends. Walking backwards, the last applied edit is the front one, at its position plus removed size. Walking forwards, it is the back one, at its position plus inserted size. That matches the old fallbacks exactly. The helper has to be declared in the header next to push and closeOpenGroup.

Edge cases: the empty-history check and closeOpenGroup() still come first, and state() is still captured before any edit, so announce() sees the same before state. The given selection must be read before the step is moved onto the target history. A test should check that undoing and redoing multi-edit groups, with and without a stored selection, returns the same selections as before, and that line breaks dropped by an edit come back on undo.